The results screens and the screens that follow them do not yet hold up for keyboard and screen-reader users. A click on a row's check box leaves the keyboard focus where it was, so Down and Space then act somewhere unexpected. Rows do not tell assistive tools whether they are ticked. The default button does not clearly look like the default next to a focused plain button. New screens do not reliably take the focus on their first control with a visible ring. The issue list cannot be walked by keys. The orange "Review" badge may not read well in dark mode or on tinted rows. All of these should be fixed and covered by tests.

Today the results tests assert the opposite of what users want for clicks. At the end of listKeysElsewhereLeaveTheListAlone, a click on a row's candidateCheckBox must leave the focus on allButton, and a Down press must not scroll the list. That pins the very behaviour that makes the keyboard and the mouse disagree about the current row. So I'll drop that block. A new data-driven test, clickMakesTheRowCurrent, says the reverse. After noneButton I tab to the first entry, then click the fourth row's check box, its candidatePath or its revealButton. The fourth row must become current, and Down and Space must then act on the fifth. Only the box click may change the selection; the path and the button must not. That is why the expected set is conditional on the control.

For assistive tools I extend spaceTogglesTheFocusedRow rather than add a separate test, since it already puts the focus on the last row and toggles it. The row must report itself as checkable, and its checked state must follow each Space press. Reading these needs a general accessibleProperty lookup on the Accessible attached object in the harness, with accessibleName built on it. The row delegates in QML probably need checkable and checked bound to the selection.

The keyboard-only journey needs a window with Tool.app present but not yet scanned, because the scan must start from the keys. scanTool both sets up the fixture and clicks through the browser, so I'll split the fixture setup into addTool and have scanTool call it. keysAloneFromBrowserToTheEnd then goes: Ctrl+L, type "tool", Tab to the app row, Return. Focus must land on row 0, and Space must flip it. From there the test ends one of three ways: Escape, a successful removal, or a removal where the logs write is refused. Each outcome screen must give doneButton or issuesDoneButton active focus with visualFocus set, and Space there must return to the drop screen with chooseInstalledAppsButton focused. Requiring visualFocus, not just activeFocus, is the point: a focus nobody can see fails keyboard users.

For the default button I compare pixels rather than properties, because the complaint is about how it looks. With Tab on cancelButton, a point five pixels in from removeButton's left edge must lie within 24 of the palette's Highlight (summed channel distance). The same point on the focused cancel button must lie more than 150 away. This runs in both palettes via ViewHarness::usePalette, and the test resets to light afterwards so later tests are not affected. The grab needs a short wait after the palette switch.

issueListIsAKeyboardList refuses every selected write from scanMany. It requires at least 12 paths so the list overflows, and waits for contentHeight to exceed the height before pressing keys, since layout can lag. Tab must reach currentItem, and End must move currentIndex to count minus one. That row must keep the focus, sit inside the view, and report the ListItem role.

For the badge I check the colour itself: its hue within 2 of orange (255,149,0). Its contrast must be at least 4.5:1 against the window colour and against Base tinted at 0.42 alpha in light or 0.34 in dark, blended over the window. Those alphas probably have to match the blocked-row tint in the QML, which still needs a look. The contrast and blend helpers use WCAG relative luminance and live in the harness so the sheet and window tests can share them.